When a take is rendered, each note lands one sample later than its playback onset, and the error grows with every note. The first note starts at sample 1 instead of 0, and later notes drift further. Notes should start exactly at the sum of the pauses before them, the same timing that playback uses. Otherwise rendered audio slowly falls out of sync with what the user hears.

The onset table in TakeRendererOnsets currently encodes the drift as if it were correct. With "00=0" and "01=451", it expects onsets at 1 and 453 rather than 0 and 451. With "02=5", "xx", "99=0", "04=20", it expects 6 and 27 rather than 5 and 25. So every note gains one extra sample, and the drift compounds. The negative-pause row behaves the same way: it expects 6, 6 and 9 where the running sum gives 5, 5 and 7. The second note still matches the first, which is the intended behaviour for a negative pause and stays that way. The off-by-one is probably in how the renderer advances its write position per note, so the fix belongs there. The tests then just pin onsets to the plain cumulative pause, to the sample.

I also need to rethink the rounding row. Its current inputs of 2, 4 and 6 are even, so they never test rounding. They only matched 3, 8 and 15 because of the drift. Switching to 3, 5 and 7 keeps the same expected onsets, makes the expectations follow from the running sum alone, and uses odd values as the row's name claims. The skipped-entry row should still show that "xx" and "99=0" add no wait.